Stopping the audio output thread can hang while it waits for audio, and consumers of the sample queue cannot pick how long a blocking take-out waits. Stopping should take effect at once, and each consumer should set its own wait bound while the existing default stays in place.

Right now SampleFifo::pop(bool wait) waits on m_items.tryAcquire for the fixed WaitMs, and dequeue passes wait straight through. Every waiting consumer gets the same bound. The audio output loop and the channelizer's transfert both need different bounds. A thread told to stop only notices at its next turn, so a stop request has to wait out the queue wait before it is seen. I am giving pop and dequeue an optional waitMs that defaults to WaitMs, so existing callers keep their behaviour. I am also adding wakeConsumer, which releases one item permit. A pop that is waiting then gets a permit, finds the list empty and returns null. If no pop is waiting, the next waiting pop takes the permit at once instead.

I chose the extra permit over a separate stop flag inside the queue because the semaphore already drives the wait. The cost is one spurious empty return, and callers probably already cope with that. take keeps its old signature. Beyond this header, AudioOutput::requestStop must call wakeConsumer, and Channelizer's getData/transfert must take the input wait. Tests should check that a custom waitMs bounds the wait and that wakeConsumer makes a blocked pop return null promptly.